The recogniser tests check the direct readings of a rename and a team colour against their templates over many generated lines, but the direct reading of a team join is only checked by one hand-picked negative example. A team join could be read differently from its template without any test noticing. I want team joins held to the same agreement check, on the same generated lines, with the same nick and team. The separate hand-written recogniser test largely repeats what the agreement test already covers, so its few distinctive cases should move into that test and the rest should go.

Today there are two tests. RenamesTeamsAndColours checks a few fixed lines: one rename, a double "renamed to" line that must not match, "Fak joined the spectators." not matching MatchTeamJoin, the pascochasco colour line on team 2, "^1Fak^7" on team 1, and a "(DEAD)" line with no colour reset that must not match. DirectReadingsAgreeWithTheirTemplates builds random lines from pieces such as " renamed to ", "^4", "^7" and "." with a seeded std::mt19937. It then requires MatchRename and MatchTeamColour to agree with their plain, template-based counterparts, which read the line with "." appended. Team joins get no such check, so that one fixed spectator line is all that guards them.

I plan to fold the two tests into one. The distinctive fixed cases stay at its head: the pascochasco line with nick and team, the DEAD line, and the double-rename line that must read as nothing. The simple "Fak renamed to Faker", the "^1Fak^7" check and the spectators line go, because the random agreement covers what they show. Inside the loop I compare MatchTeamJoin with MatchTeamJoinPlain, a plain, template-based join reader. I still need to check whether it exists and what shape it has. First I assert that both return a value or both return none, using ASSERT so that a mismatch stops before dereferencing. When both match, their nick and team must be equal. Each failure streams the line so it can be reproduced.

One thing differs from rename and colour: the join template probably already carries its own trailing "." in the text it matches. So the plain join reading takes the line itself, not with_dot, and the test comment has to say the dot is added only where the template lacks it. I also need to confirm that the join's plain reader and direct reader use the same team numbering as MatchTeamColour. Otherwise comparing their team fields would fail for a reason that has nothing to do with the line being read.